The AVX-512 routine that splits sixteen single-precision distances into whole part and five decimals (`pairs16`) widens each fraction to double, in two halves of eight, to round it. It then converts to integers and back to single. This round trip through double and integer costs work in a hot formatting loop. The lanes should stay in single precision from start to end. The output must still match `format_distance_fast` digit for digit: rounding half up, and carrying into the whole part when the decimals reach 100000.

Today `pairs16` floors `v` and takes the exact fraction. It then splits the fraction into two 256-bit halves and widens each to double. In double it computes frac·10^5 + 0.5, which is exact there, and truncates to int32, so the halves have to be glued back together. The carry test and the masking are done on integers, and the result is converted back to single for the quotient step. The only reason for the double detour is exactness. In single, frac·10^5 + 0.5 is not always representable, so a naive single-precision version could floor to the wrong integer.

I want to keep it in single and recover the exact floor with two FMAs. The first computes frac·e5 + 0.5 with a single rounding, and I floor that to get `near`. Near 10^5 the float spacing is well below 1, so every integer in range is representable. Round-to-nearest therefore cannot fall below an integer that is at or below the exact value. The floor can only be wrong when the value rounds up onto the next integer. The second FMA computes frac·e5 + (0.5 − near). The subtraction is exact because `near` is a modest integer. The FMA rounds only once, and that preserves the sign of the exact result. If that sign is negative, the exact value lies below `near`, and I subtract one under a mask.

The edge cases follow from this. An exact tie has `below` equal to zero, which is not negative, so `near` stands and half rounds up, as before. A zero fraction gives 0. A fraction just under 1 can reach 100000. The carry test compares that against `e5` in float, bumps `whole`, and zeroes `q` with `_mm512_maskz_mov_ps`. That replaces the integer compare and the `cvtepi32_ps`. The comment has to describe the new argument. The quotient code after this point consumes `q` and `ip` as floats and should need no change, though I should still check it.

A test should compare against `format_distance_fast` on many inputs. It should focus on fractions whose value times 10^5 sits at or next to x.5, since a single rounding could cross an integer there. It should also cover fractions just below 1, where the carry fires, and zero fractions.